One assertion in the out-of-memory directory test is a single line that runs well past the formatting column limit, and a trailing comment in the UTF-16 mark test is misaligned by a space. Reformat both so the test sources match the project's formatter style and pass a formatting check cleanly, with no change in behaviour.

In the test that checks that a failed calloc during ff_dir_find_first is reported and leaves d.hfind null, the EXPECT_EQ that compares message_body(ff_get_msg(), &prefixes) with "failed to calloc " plus the computed size is a single long line. The size expression, root.size() plus 2 when a filter is given and 1 otherwise, must stay exactly as it is. I'll break the call after the first argument and align the expected string under it, the usual wrapping for gtest macro arguments. Splitting the string concatenation itself would only make it harder to read.

In the UTF-16 marks table, the comment "half a mark is none" is indented one column more than its neighbours, so I'll pull it back into line. Nothing here changes what the tests run or assert. The check is that the formatter leaves these files untouched afterwards and that the tests behave as before.